Loading the game font cannot fail in a way the caller can see. A missing character file only pops up a German message and carries on. A character line without the closing "$" is accepted as if it were fine. A missing font bitmap leaves a half-built font that still claims its character lookup is ready. I want font loading to report success or failure, and on failure to name the file that was missing or damaged. It should leave the font fully empty rather than half-filled, so the game and the headless runner can check game files up front and stop cleanly.

Today `LoadFont` returns nothing. For the game font it clears the glyph boxes and images, then opens the character file with an `ifstream`. If that fails it calls `ShowMessage("Fehler beim dimdatei-Lesen")` and returns. Otherwise it reads the first line with `getline` and copies bytes into the 1-based `FontChars` until it has `kFontChars` of them or has just stored a `$`. It then builds `GlyphByChar`, sets `glyphByCharMade`, and only afterwards tries the bitmap. A failed `LoadSurface` simply returns.

That leaves several bad outcomes. A line with no `$` at all still counts as a valid character set. A bitmap that will not load leaves characters and a "made" lookup table with no glyph boxes behind them. No caller can tell any of this happened. The cause is that reading, validating and measuring are tangled in one void function that talks to the player itself.

I'll split the work into pieces. `ReadFontChars` takes raw bytes, stops at a newline or at `kFontChars`, and succeeds only when it meets the `$`. Otherwise it clears `FontChars` and the count again, so a failed read never leaves a partial line. `MeasureGlyphs` takes an already loaded surface and fills the boxes from the ruler. `LoadFont` becomes a bool with an optional `failedFile` out-parameter and orchestrates the two.

The character file is read through the shared `ReadFileBytes` helper, capped at `kFontCharFileBytes`. A `kTooLong` result counts as read, because only the first line matters and a long file is just cut. If the bitmap fails after the characters were read, I clear the characters again and report the bitmap path. `GlyphByChar` and `glyphByCharMade` are set only once both files have succeeded. A non-game font still returns true without doing anything.

I could keep the `ifstream` and just add a `$` check. But then the headless runner could not validate the character file without a `Game` and a full load. Taking a byte vector lets it run the exact same check against `font1.txt` before starting. The `ShowMessage` call goes away from here. Whoever calls `LoadGameFont` now has to look at the result and tell the player or stop, and every call site still needs a look for that. The header comment and declarations change to match, and `Surface` needs a forward declaration there.

Edge cases matter here. An empty file, or a first line that ends before any `$`, fails. A `\r` before the newline is harmless only if the `$` comes first, which is the normal layout. A line that reaches the `kFontChars` limit without a `$` fails; the header describes that limit as 96. The `$` itself is stored as the last character, as before.

Tests should call `ReadFontChars` with exactly these cases:
- a good line;
- a line with the `$` followed by more text;
- no `$`;
- a newline before the `$`;
- an overlong line.

For a failure they should also assert that the count is zero and the array is cleared. `LoadFont` should be tested with a missing character file and with a missing bitmap. Each time it should return false, name the right path in `failedFile`, leave `FontCharCount` at zero and leave `glyphByCharMade` false.